A base file descriptor held for a journal can stay open when that base is dropped without being handed over. Starting a fresh journal can also remove the old file while a write for the earlier book is still pending, which may bring that stale journal back. Each journal start should leave exactly one current journal and no stray open descriptors.

Right now journal_base is a plain struct with an int fd. Only JournalComposer closes it, through _CloseBase, on Start, in its destructor, and after _ReadBase. A base that is built but replaced or discarded first probably leaks its descriptor. I would rather make journal_base own the fd: close it in its destructor and hand it over with std::exchange on move, so that a moved-from base holds -1. Then _CloseBase can go, Start can simply assign, and _ReadBase closes the fd at once. In JournalKeeper::_Start, _Remove runs before fGeneration is bumped, so a write still in flight for the old generation could land after the removal. I will move _Remove to after the bump, where that write gets dropped.

In CVABWindow I only rewrap the long StartWithoutFile call in _FileChangedOnDisk and reword the comment in _StartJournal to say "change log" instead of "change stamp". Tests should check that repeated starts leave the open descriptor count steady, and that a start with keepLeft false while a write is pending leaves no old journal file behind.